The Holdings and gains window has no view of the trade. When it covers the main window, the user cannot see or correct the units, price and fees, and cannot see what "Use in calculator" just sent. I want the trade's boxes at the top of the window, first in Tab order. Ctrl+Z and Ctrl+Shift+Z in those boxes must undo typing, not a ledger deal. Every Alt letter in the window must stay unique. Escape must keep behaving as in the other tool windows. The window should open at a fixed, documented size so the help screenshot stays consistent.

Today HoldingsWindow is a plain QWidget with the Qt::Window flag. It does its own tool-window chores. It turns off WA_QuitOnClose, closes on Escape in keyPressEvent and calls markFocus(this). It sizes itself from the screen: 980 by 600, each capped at nine tenths of the available area. Undo and redo are two QActions added to the window with Ctrl+Z and Ctrl+Shift+Z, so they fire wherever focus is in the window. Buttons and labels use Alt letters chosen without any trade boxes in mind.

To put the trade on top I'll add a TradeRow, built from the MainWindowModel, before any other child widget so it leads the Tab order. I'll add it first in the vertical layout, above the ledger label. Focus still starts on m_deals. Since the window now has a standard shape, I'll derive it from ToolWindow rather than keep copying its chores. I expect ToolWindow covers quit-on-close, Escape and focus marking, and that it sizes the window from openingSize(), which I'll override to return 980 by 640. I still need to check whether it caps that to the screen as the old code did. The showEvent override stays and now chains to ToolWindow::showEvent, so the remembered ledger still opens on first show.

Undo is the delicate part. If the shortcuts live on the whole window, Ctrl+Z in the units box could reach a ledger undo, or at least leave it unclear which undo wins. A QShortcut filtered by the focused widget would work, but is fiddly. Scoping is simpler: I'll make m_undoKey and m_redoKey QShortcuts parented to m_tabs with Qt::WidgetWithChildrenShortcut. They then act only while focus is inside the tabs, which holds the tables and the Undo and Redo buttons. The trade boxes keep their own text undo. Keys pressed on the Close button or other controls outside the tabs do nothing, which I accept. refreshUndo enables and disables the shortcuts exactly as it did the actions.

The new boxes bring their own Alt letters; Alt+U reaches the units box. So I'll move the window's letters where they probably clash or become ambiguous. Undo and Redo lose their letters, because their keys are Ctrl+Z and Ctrl+Shift+Z. "Filter by security" takes B, the Holdings tab takes N, and "Use in calculator" moves to C. Since C now belongs to that button, "Copy gains" takes O. "Disposals of the year" then takes F, "Save gains as CSV" takes V and "Save summary as CSV" takes R. I'll go through the whole window again for duplicates, since the trade row's full set of letters still needs a look.

Escape needs care now that ToolWindow owns it. Escape while typing in the "Price now" cell must cancel that edit and return to the table. It must not close the window, and it must not commit the typed digit.

The tests should pin each of these. The keyboard paths change to Alt+F for disposals, Alt+N for Holdings and Alt+N then Alt+C for "Use in calculator". Alt+U, typing "12", then Ctrl+Z must empty the main model's units while the deal count stays at three and Undo stays enabled. Alt+B must then land on cboFilter. In the price cell, typing "9" and pressing Escape must go back to tblHoldings with the window visible and the price still "5". The help screenshot of the window should come out at exactly 980 by 640.